Tests that start a program by hand, so they can watch it while it runs or stop it, do not run it the way the runner does. They copy the host's environment and force TZ=UTC themselves. They skip the runner's prefix words, the case's config-home setting and the error box reader. Under Wine their output still carries Wine's own trace lines and no error box text. A hand-started run should get the same command, environment, time limit and result handling as an ordinary run, so its output can be checked the same way.

Runner::Start does three things in one body. It builds the Invocation: outer prefix words, command, environment, and errorBox_->Prepare. It calls support::RunProcess with a timeout picked inline from options or timeoutSeconds_. It then turns the ProcessResult into a RunResult and passes it through errorBox_->Collect. A caller that must own the process itself, like HandRun, cannot reach the first or last step, so it rebuilds a poorer command by hand.

I split Start along those seams and do not add a new way to launch. InvocationOf builds and prepares the Invocation. Prepare wraps it for a program plus arguments, the way Run takes them. Collect does the result conversion and the error box step. The timeout choice moves to TimeoutOf in the header so the hand-run path uses the same limit. Start then just chains InvocationOf, RunProcess with TimeoutOf and Collect, so ordinary runs should behave as before. Collect takes a const ProcessResult reference, so the header needs only a forward declaration of support::ProcessResult.

The invocation passed to Collect must be the same prepared one the process started with, because the error box reader probably keys on what Prepare set up. So HandRun has to keep it alive. On the case side, the XDG_CONFIG_HOME logic gets shared between Run and the new prepare calls. Tests should pin that a hand run under Wine reports error box text and drops trace lines. They should also pin that a hand run's timeout equals an ordinary run's.